The bench tools don't follow one source layout. Include blocks come in different orders: here `<pulse/error.h>` sits above the standard headers. Short `main` bodies wrap across lines, and comment spacing differs between files. Bring this file in line with the shared style so formatting checks pass and diffs stay readable.

This tool puts `<pulse/error.h>` above the C++ standard library block, then follows with the project headers. Its `main` spans three lines just to forward to `velmora::bench::run_tool` with `run`, `argc` and `argv`. Other bench sources order things differently or put project headers first. The cause is a missing common style rule. The fix is to apply one consistent grouping: standard headers first, then system and library headers like `<pulse/error.h>` in their own block, then the quoted project headers. The one-line `main` fits within the line width, so it collapses to a single line.

I'm not changing behavior, so nothing functional needs a test. Reordering includes can expose a hidden dependency on include order, so each tool still needs a clean build afterward. The same grouping and `main` collapse apply to the sibling bench tools so they stay uniform. Running the formatter in check mode is probably the right guard against drift.